On the film and customer cards, the combo boxes that complete inline as you type (the film's genre and medium, the customer's province) should work like every other box. You should be able to reach each one by Tab, by Enter from the field before it, or by a click. You should be able to type part of a value, or open the drop-down and pick a line. One press of Enter should then choose the value and move on to the next field. Data entry on these cards depends on this one-press flow, and it is not dependable for these boxes today.

The Enter handling for a box's open lists, in `ListEnterFilter`, sets itself up only once: on the first `FocusIn` of the box or its line edit, and only while `lists_` is empty. At that point it records `box_->view()` and, whenever there is a completer, `completer->popup()`, and installs itself on each list and its window. That causes two problems. First, a completer that completes inline has no list of completions, and asking it for `popup()` makes none and gives back a null pointer, so the filter records a null list and tries to install itself on it. Second, a completer that is set or replaced after that first focus is never watched, because `lists_` is no longer empty.

My fix is to look for the lists on every focus instead of once. The box's view is always watched. The completer's popup is watched only when the completion mode is not `QCompleter::InlineCompletion`, so an inline box is never asked for a list it does not have. I also considered reacting when a completer is replaced, but the box gives me no clear hook for that, and refreshing on focus is enough since a list only matters once the box has the focus.

Refreshing on every focus needs some care. A new `watch` helper skips null pointers and lists already recorded, so filters are not installed twice. Lists that have since been destroyed leave null entries, probably because `lists_` holds guarded pointers. `watch` drops those entries before adding a new one, and `isList` must treat a null entry as never matching, since events still arrive while the box is being torn down. The comment over the class should say the lists are looked for at each focus.

The test should run on a real desktop with xdotool and cover the whole flow. On the films card it should Tab into `txtGenere`, type "Dramm", press Return, and check for "Drammatico" with the focus on `txtDurata`. It should reach `txtSupporto` by Enter from `txtPrezzo`, open its list with alt+Down, and check that Down then Return closes the list and moves the focus to `txtDisponibile`. On the customers card it should click into `txtProv`, type "TO", press Return, and check the value and that the focus lands on `txtDataNasc`.